When a combo box drops down, the popup list looks wrong. Its background is not rendered the way the other framed popups are, and the selected row does not stand out against the nine-grid frame. The dropdown should have a properly rendered background and a clearly visible highlighted selection with readable text, so it matches the rest of the UI.

In UiComboBox::dropDown the popup paints its own nine-grid frame in the paint handler. It closes itself on a Deactivate request, and it hosts a UiList whose background and border colours are set to 0, so only the frame shows through. The list options set background, borderColour and textColour but no selection colours, so the selected row falls back to UiList's default selection colours. Against this frame the selected row is probably hard to see. The popup's own background is also never configured, so I probably need to tell it explicitly to render without a solid fill or image, using the RenderOnly transition. The last argument set to true probably asks for the transparent or layered treatment that the frame depends on; I should check what that parameter means.

I'll call popup.setBackground with std::nullopt for both colour and image, so the frame stays the only thing drawn underneath. I'll also give listOptions a translucent blue selectedBackground (0x993086C6) with white selectedTextColour. I prefer this to changing UiList's defaults, because other lists should keep their current look. A test should check that the selected row in an open dropdown uses these colours, and that the area outside the frame stays unfilled.